Some sign-on dialogs are meant to close only through their own buttons: the "Vudu Zu Davodid" message with its OK, the helm-name prompt, and the Confirm/Cancel box. Today they still show a window close box, at least under some X11 window managers. Users can dismiss them that way and skip the answer the dialog is waiting for. These dialogs should have no close box, like the add-details dialog.

Right now these three constructors set the object name and caption. TSoShowMsg also adds the stay-on-top flag. None of them asks for a window without a close box, so the window manager gives them the usual title bar with its close button. The sign-on form used to handle SOAddDetails by setting Qt::Dialog with CustomizeWindowHint and WindowTitleHint by hand. Under X11 that is not enough: Qt leaves the manager all functions, and some managers draw a close box in the title bar whatever the hints say. TForm is getting a single SetNoCloseBox that sets those flags and, on Show, writes the Motif hints and frames the window without a title bar. So each dialog here just calls it after SetCaption, and I don't hand-roll flags.

One edge case is TSoShowMsg. It sets WindowStaysOnTopHint before the call, and SetNoCloseBox keeps that bit from the current flags, so the call has to come after setWindowFlags, not before. TSOConfirm derives from TProConfirm, which probably is a TForm too, but that needs a look. A test should check that these dialogs still close through their buttons, that they offer no close box, and that the message stays on top.